The desktop needs a server session for its reference lookups before the user has picked a branch. Today opening a session always demands a registered branch code, so the desktop cannot connect until a branch is chosen. An empty branch should open a session instead of being refused.

Today openSession converts the branch parameter to a QString and refuses the connection with ErrorCode::Refused whenever m_service->branchExists(code) is false. An empty code fails that check, so a session without a branch can never open. The desktop's lookups (the contract lookups that the method dispatch now falls back to through Methods::lookup) read reference tables and do not depend on a branch. They are needed before the branch is chosen, so the session has to open with no branch. I keep the check for non-empty codes, so an unknown branch is still refused. I only skip it when the code is empty. I don't want to loosen branchExists itself, because other callers probably rely on it.

The open-session log line prints the branch. An empty code would leave an odd blank after "filial", so I print "-" there, the same way the peer and token name are printed when empty. A test should open a session with an empty branch and expect success. It should open one with an unregistered, non-empty branch and still expect Refused. I also still need to check whether branch-scoped methods cope with a session that has no branch.